Tests can only get a scratch directory by also switching the process's working directory into it. Some tests need a fresh, empty temporary directory that is removed afterwards but leaves the current directory alone. The working-directory helper should keep behaving as before.

Today tempworkdir does everything in one place. Its constructor makes a directory from the "torvika-settings-XXXXXX" pattern with mkdtemp and chdirs into it. Its destructor moves back to temp_directory_path() and then calls remove_all on the stored path, ignoring errors. No piece creates and cleans up a directory without the chdir. I'll split out a tempdir class that owns the directory: it creates it in the constructor, removes it in the destructor, exposes path(), and is non-copyable so two owners can't both delete it. tempworkdir then just holds a tempdir member and chdirs in its own body. I'll compose it this way rather than inherit or add a flag to tempworkdir.

Order matters at teardown. The tempworkdir destructor body runs before its member is destroyed, so we leave the directory first and only then does tempdir remove it. I'll add a comment saying so. tempworkdir's explicit deleted copy operations can go, because the non-copyable member already blocks copying. The error message becomes "cannot create a temporary directory". Callers that use tempworkdir probably don't need to change, but that still needs a look. A test should check two things: tempdir leaves the current directory untouched and the directory is gone after destruction, and tempworkdir still leaves the directory it was in before the directory is deleted.